The maximum of 10000 outlets per subscriber is hard-coded in several places: the outlet spin boxes, the cap on the suspend/resume form, and the server-side outlet check and its refusal message. These copies can drift apart. The limit and its message should come from one shared subscriber-rules definition, so the form and the server always agree.

Right now the `Outlets` helper builds each spin box with `setRange(minimum, 10000)`. `Tfrm_BtKtgl::FormShow` caps `KT_CS` at the suspended count from `BT_CS`, or at 10000 when that count is not positive. The server-side `CheckOutlets` compares against its own literal 10000 and builds its own refusal text. Three copies of one business rule is the problem. I will point the widgets at `TSubscriberRules::kMostOutlets` and have `CheckOutlets` hand its check to `TSubscriberRules::OutletsRefusal`, passed to `Refuse`. Then the number and its wording live in one place. I could keep a local constant in this form, but the server still needs the same value, so a shared header is the better fit.

The new message puts the field name inside 【】 brackets, which the old refusal text already did. The `subscriberCorrections` test expectations must be updated to that form. The suspended-count fallback keeps working as before, and the tests should pin down the bounds 1 and 10000 as well as the non-numeric case.